The connection wait window has no entry in the window pictures table, so it cannot get a generated design like the other auxiliary windows. It needs one: a 420 by 204 window with only its dark background and no heading, ribbon, lettering or icon. The shared icon-size constant's name should also say plainly that it is the window icon size.

The kWindowPictures table describes each auxiliary window's size, caption picture, ribbon, lettered title, background and icon. The picture generator walks this table and draws every distinct heading and lettered title. The wait window has no heading at all, so I am giving it a row with empty heading, caption, ribbon, lettered and icon names, zero offsets, and only "GFormWait" as its background. A comment on the row notes that it has no heading. With empty names, DrawWindowDesigns would try to draw a heading and a lettered title named with an empty string. So it now skips a name when it is empty instead of drawing an unnamed picture. The background branch stays as it is, so GFormWait is still produced.

I am also renaming kIconSize to kWindowIconSize so it is clear what the 48 refers to. The Strip drawing code has to follow the rename. A test should check two things: that a Wait row yields the GFormWait background, and that no picture comes out with an empty name.